Reading an order or document XML file is too trusting. Any path is opened as if it were a plain file, so a pipe or a device can hang the read or never end it. The whole file is read into memory whatever its size. A value element that holds other elements is quietly flattened into one text. A discount kind other than percent or amount is accepted. Failure messages pass on Qt's raw English wording. Files that are huge, deeply nested or malformed should be refused with a clear Spanish message before anything in them is used.

Today `Leer` opens whatever `ruta` names with `QFile`, calls `readAll()` and hands the bytes to `LeerTexto`. `LeerTexto` walks the document through `recorrer`, a helper that takes two `std::function` callbacks. For a value it calls `readElementText(IncludeChildElements)`, so `<Unidades>1<Unidades>2</Unidades></Unidades>` becomes the element's own text and its inner element's text glued together instead of an error. After the known parts are read, it drains the rest of the stream to catch malformed XML. It then reports `errorString()` with the line and column. `TDto1`, `TDto2` and `TGDF` are parsed as any integer, even though the importer only understands 0 (percent) and 1 (amount).

The file-level problems need guarding before `QFile` is ever opened. I check with `QFileInfo` that the path exists, separately naming a symlink whose target is missing. I also check that it is not a directory, that it is a regular file (a FIFO would block waiting for a writer), and that its size does not exceed `TamanoMaximo`. The file can still grow between that check and the read, so I read `TamanoMaximo + 1` bytes and let `LeerTexto` refuse anything over the limit. That same check also protects callers who pass bytes directly. Open and read failures get their own Spanish messages, chosen from `QFileDevice::FileError`.

For structure, I want one pass over the whole content before any value is taken. That pass reads token by token, counts depth against `ProfundidadMaxima`, and turns `QXmlStreamReader` errors into Spanish text: premature end, not well-formed, or a generic message, each with its position. Reading flat tokens keeps a file of 100000 nested `<a>` from growing the stack. With that pass in place, the trailing drain loop and the `hasError()` check after parsing can go. Checking depth inside the parsing walk would be the alternative the code suggests, but parsing skips unknown elements with `skipCurrentElement`, so a separate pass is simpler and also covers parts the parser never looks at.

I replace `recorrer` and its callbacks with plain tables of `Campo` entries: a name plus a function that assigns the parsed text to a `DocumentoXml` or a `LineaXml`. One template, `leerValores`, finds the field by name, skips unknown elements, and reads the value through `textoValor`. `textoValor` collects character data and throws `ValorIncorrecto` as soon as a child element starts. This removes the `std::function` indirection and the odd "children go to conHijos" rule. The `Lineas` loop becomes explicit. `mensajeValor` now takes a `QString` class description so the new `tipoImporte` message can be built like the others. `tipoImporte` refuses anything but 0 or 1.

Edge cases matter here. Empty content must still fail: the structure pass reports a premature end, and the existing test expects the message prefix and nothing more precise. A file exactly at `TamanoMaximo` passes, and one byte more fails. A value with entities or CDATA still produces its text through `Characters`. The header needs `TamanoMaximo` and `ProfundidadMaxima` declared on `DocumentoXml`. The importer, which now checks header percentages per kind, probably depends on the kind being limited to 0 or 1, so I should look at that code.

The tests should pin down each of these. They should cover the deep-nesting refusal, the nested-value refusal by element name, and the oversize refusal using a buffer of `TamanoMaximo + 1` spaces. They should also show that these failures leave the database unchanged, with the existing malformed and bad-number cases kept. It would also be worth covering a directory path, a missing file and a TDto value of 2 through the command-line importer.